Which format module serves which sound format entry, and whether that entry gets a title probe, is written out in a private route list inside the module loader. The shell keeps its own view of the formats elsewhere. There should be one authoritative table of formats, and a test should check that each built module serves exactly the rows that name it.

Today the loader keeps a private array, kRoutes, of seven ModuleRoute records. Each record holds an index, a module name and a probe flag. FindRoute scans that array, s_modules is sized to it, and ModuleSlot returns the slot of the first route naming a module. I want the loader to read the shared format table instead. FindRoute becomes a bounds-checked lookup by index into FormatTable(), and a row with no module counts as not routed. s_modules then grows to kFormatCount, and ModuleSlot walks the table rows that have a module. This relies on each row's index matching its position in the table, which I should confirm in the table itself. I keep FindRoute's name and parameter rather than inlining the lookup, so Route and FormatModuleName barely change.

The test should go beyond one module. For every row that names a module, it loads that module's .so and asks for every index in the table. Loading must succeed exactly when the asked-for row names the same module, and fail for every other row, including rows with no module. When it succeeds, the title probe must be present exactly when the row's moduleProbe is set. This matters for the media module, which serves two rows.